After a program change, the host should hear every parameter value that changed, and it should hear the value in use at the moment it is told, not one saved earlier. This has to work from any thread, including a VST3 host's audio thread. A burst of program changes should not pile up repeated notices for the same parameter. A part program chosen where it cannot be loaded should load once, with its latest choice. Today these notices ride the ordinary host-update queue, and its consumers must tell them apart from real updates.

Right now every kind of message-thread work goes through queueHostParameterUpdate, and its kind is folded into the index. An announcement adds kAnnounceOnly and carries a dummy value of 0. A part program load adds kPartProgramLoad, with the part in the low byte and the program as the value. takeHostUpdates then has to return these flagged indexes, and every consumer must decode them. Each announcement is its own entry, so changing programs several times before the message thread runs queues the same parameter over and over. Part loads have the same problem: every choice is its own entry, although only the latest matters.

For the host notices, I want a set of parameters waiting to be told, sized by quenda::kNumHostParameters. That is why the build-config header is needed. queueHostTell marks the index in that set and then asks for the change message. Marking twice costs nothing, and whoever delivers reads the live value, so nothing stale is written back. The change message also has to go out when no real update is queued, so requestHostDelivery triggers it on its own. Inside a thread's block scope, it only flags the scope or records that delivery is due, so an audio thread never calls handlerComp directly. The part program loads leave this queue entirely and move to the MIDI state, which keeps one pending program per part. That lets me drop both flag constants. The processor's callers of queueHostAnnouncement move to queueHostTell.

Still to check: whether discardHostUpdates should also clear the waiting marks when a state is restored, and whether takeHostUpdates consumers still expect the old flag bits. Tests should pin down that two tells of one index give a single host notice carrying the current value. They should show that a tell inside a block scope sends the change message only after the scope closes. They should also check that takeHostUpdates returns no flagged indexes.